Two things are wrong in the profile manager. Export and import always launch the system registry editor, so tests cannot check the parameters they build without starting a real process. The list also refreshes everything after each edit and can lose the registry's own spelling of a profile name. Export needs that spelling, and a list that keeps its order and shows the real spelling is easier to follow.

Today ExportProfile and ImportProfileFile call RunRegistryEditor directly with show_. Nothing can stand in for that call, so a test of the " /s /e" or " /s" parameter text has to launch the real editor. I will give ProfileStore an optional RegistryEditor callable that UseRegistryEditor sets, plus a private RunEditor. RunEditor uses the injected editor if there is one and falls back to RunRegistryEditor otherwise, so callers that inject nothing behave exactly as before. I prefer this to a virtual method or a subclass because the store is a plain value class, and a std::function is all a test needs. The header then needs <functional>.

Registry key names compare without regard to letter case, so the name a user types may differ from the key's actual spelling. The main window needs that spelling when it updates its own list in place instead of calling RefreshAll. So I add SpelledName, which lists the profiles and returns the first entry that SameName matches, or an empty string when none does. Tests should cover that an injected editor receives the exact export and import parameters. They should also cover that SpelledName returns the registry's spelling for a name typed in a different case, and an empty string for a profile that does not exist.